Several menu entries in the tessary window, namely the DFF check and the template actions (insert image from template, add to templates, edit templates), have click handlers that do nothing. Users can click them and get no response. Dead items should no longer be offered.

The window class Twnd_tessary has four click slots with empty bodies: Dffcheck1Click, Insertimagefromtemplate1Click, Addtotemplates1Click and Edittemplates1Click. Their neighbours all forward to real helpers such as CreateNewDictionary, AddNewImage and ShowImageProperties. These four are stubs, so whatever menu actions connect to them fail silently. I could fill them in, but nothing in this file suggests what the template or DFF features should actually do. Deleting the stubs is more honest than leaving actions that look like they work.

Removing the definitions only makes sense if the rest is cleaned up too. The declarations in the class header have to go, or the linker will probably fail on any remaining references. I also need to check the connect calls or slot wiring, and the menu/action setup that creates those items, so nothing still refers to the removed slots. A quick check should confirm that the remaining menu handlers still open their windows and that the removed items no longer appear.